The missing-pricing warning in the provider registry goes through spdlog, with the model name folded into the message text. It should go through the project's own logging dispatch instead, under a registry target and with the model as a structured field. That way it can be filtered and parsed like the other subsystems' logs.

Today WarnedModels::warn_once records the model name under its capacity and duplicate check. It then calls spdlog::warn, formatting kMissingPricing and a trailing "model=" pair into one string. A log consumer has to scrape the text to learn which model lacks pricing. There is also no target to filter on. Other modules are moving to agent_log::warn with a target string and key/value fields, so this one should follow the same pattern. I'll add a local constant for the target, "agent_providers::registry", matching the namespace. I'll pass kMissingPricing unchanged as the message and put the model in a "model" field.

The once-per-model logic and the capacity limit stay untouched. Only the emitted line changes. The spdlog include goes away in favour of agent_log/dispatch.hpp. A test should check that exactly one warning appears per distinct model, with message text equal to kMissingPricing, the registry target, and a model field. It should also check that nothing further is logged once capacity is reached or a name repeats.